Cabinet (CAB) files are carved using only the total size that their header records, capped at 1 GiB. A damaged or misleading header therefore gives a wrong carve length. The length should come from following the cabinet's actual structure, and the header-size rule should be used only when that structure cannot be followed.

Right now CabLength returns one sector if the view is shorter than 36 bytes. Otherwise it returns the little-endian 32-bit value at offset 8 of the header, limited to 1 GiB. Nothing checks that the folders and data blocks actually reach that far. RAR in the same file already uses WalkOrFallback with a structure walk and keeps a simpler rule as the fallback. Several other formats are moving to the same pattern in this change (PE images, PSD, ICO, MIDI, MP3/MP2). So I'll keep the current header logic under a new name, CabHeaderSize, and make CabLength call WalkOrFallback with WalkCab. I'll keep the same 1 GiB limit and fall back to CabHeaderSize.

WalkCab probably belongs in the new program_walks header, which this file will need to include. Its exact behaviour on the disk still needs a look. Tests should cover three cases. First, an intact cabinet, where the walk's length should match the stored size. Second, a cabinet whose structure breaks partway, where the result should fall back to the header value. Third, input shorter than 36 bytes, which should still give one sector.